The pilot controller is gaining new tuning gains: a guard floor, a lookahead, a clearance cost, a slow-down clearance and a recovery time. The Python binding cannot set or read them. Users need to tune these from Python like the existing gains, both when building a config and when reading one back as a dict.

In this binding file, the kDoubleKeys table maps string names to references into PilotConfig. Today it covers fields up to c.gains.guard_margin (standoff, min_face_distance, guard_margin and the earlier ones). ConfigDict then lists explicit key names to copy into the returned dict, ending at "guard_margin". The controller now has five more doubles in gains: guard_floor, lookahead, clearance_cost, slow_clearance and recovery_time. Without table entries, Python callers cannot set them. ConfigDict probably would not report them either, since it copies only the listed names.

I add the five entries to kDoubleKeys using the same lambda pattern, so they follow the same set path as every other double key. I also append the same five names to the ConfigDict list so a round trip shows them. Both places have to agree, because ConfigDict reads each listed name out of `any`. If I list a name without adding it to the table, it probably fails or drops the value. A test should set each new key from Python, read it back through ConfigDict, and check the defaults match the C++ PilotConfig defaults. I still need to check whether a README or the Python stubs list the keys.